In the Apply Payments window, the bottom row of check boxes and buttons looks wrong before a payment starts. Most of the buttons are hidden then, and the few that remain are stretched across the whole width. The check boxes should stay at the left, and the buttons should keep their normal width at the right.

The constructor of TApplyPaymentsForm adds CheckBoxDetail, CheckBoxPaid and all six buttons to the horizontal `buttons` layout in one loop. It then adds the help button. Nothing in that row absorbs spare space, so when several of the buttons are hidden before a payment is under way, the layout hands the extra width to the visible widgets and the buttons grow. I add the two check boxes first, then a stretch, then loop over only the buttons. The stretch takes the slack whichever buttons are hidden, and the help button stays at the far right after them. The same problem probably exists wherever a button row hides some of its members, and I give the TCodeList pick list the same leading stretch.

The widgets' order and ownership are unchanged. Only the stretch and the split of the loop are new. A test should check two states. In the first, with only some buttons visible before a payment, each visible button keeps roughly its size hint and the check boxes stay at the left edge. In the second, with all buttons shown, nothing overlaps.